Several parts of the game each carry their own copy of the same low-level file reading: the wave loader, the saved-game reader and the manual viewer all open a path without waiting, check that it is a plain file, and read it up to a size limit. The copies differ in small ways, such as how they treat a file that grows or shrinks and which error they report for a folder or pipe. I want one shared behaviour for reading a plain file up to a limit, so all three stay consistent and report failures clearly.

Today LoadWave calls a private ReadSmallFile. It opens the path with O_NONBLOCK so a pipe cannot hold it, then uses fstat to require a regular file of at most MaxWaveFileBytes. It reads exactly st_size bytes and trims the buffer if the file shrinks. Any read error other than EINTR drops the result, and the caller sees only an empty optional. The saved-game reader and InstructionsDialog::Load each repeat the same open, fstat and read sequence with their own limits and error handling. I am now moving that sequence into one shared ReadPlainFile(path, limit), which returns an error, the bytes it read, and a longer flag for content past the limit.

For the wave loader I keep the outcome simple. Any error, or longer being set, gives nullopt, as oversize and non-plain files do now. A file of exactly MaxWaveFileBytes was accepted before, since the check was <=, and it must still load. That depends on longer meaning "more than the limit", which I need to confirm in the shared reader. One real difference is a file that grows between fstat and the read. The old code stopped silently at st_size. The shared reader should notice the extra bytes, so a file that grows past the limit is probably now refused instead of truncated. The bytes probably do not come back as std::byte, so I pass them to DecodeWave through std::as_bytes over a span. The POSIX includes and <cerrno> are no longer needed here.

The wave code now includes the fileio header, so the build setup for the sound code probably needs a look to make sure it links against that code. Tests should check that LoadWave still refuses a pipe without blocking, refuses a folder and a file one byte over the limit, and loads a valid file of exactly the limit.